The field grid's right-click menu needs four more field types: "counter (record number)", "number range", "random from list" and "random line of file". Each takes its value from the String column: a first count, a range, a list or a file name. That string should survive a switch among these types and be editable by typing, but be cleared when switching to a type like "random date". Choosing "random line of file" on a row with no file named should prompt the user for one. A row that already names a file should not prompt again.

The grid tests already pin the popup items by position in the menu: fixed at 10, random string at 11, date at 14. They also check that a row's string survives only between the string types. I am adding four types whose meaning lives in the String column. So I need their menu positions, which are 16 to 19 for counter, range, list and file line. The tests must also cover how the string behaves when the type changes. Without these cases, a grid that blanks the String column on every type change, or one that keeps it where it should not, would still pass.

For the string rule I start from a "fixed string" row holding "a|b". Switching to list, then to range, should keep "a|b" with an empty Field Size. Switching on to "random date" should clear it, as the existing rule does for non-string types. I then pick counter on that row, focus the grid at column 3, type "7" and press Return. That shows the column is editable for a value type and that the counter keeps the typed first value.

Picking a file is a window concern, not a grid one, so I want the grid to announce the choice rather than open a dialog itself. The grid emits FileLineTypeChosen with the row number. The main window handles it with a file dialog and writes the path back through SetCells, relative to the current directory when the file lies inside it. The signal should fire only while the String column is empty. Otherwise re-choosing the type on a row that already names a file would prompt needlessly. The test uses a QSignalSpy to check that the first choice on row 4 emits once with argument 4. After setting "words.txt", a second choice must not emit again, and the row must read "random line of file", an empty size and "words.txt".

Other parts must change alongside. The grid needs the new menu entries and the signal. The window needs to connect the signal and handle it. Saving and loading need the new command codes, and generation needs to refuse an unreadable word file or a too-wide counter before truncating the target. Those are covered by their own tests. Here I keep to the grid's behaviour.